The helper that builds small made-up GIF animations on a four-grey-level screen lives privately in one test file. Other tests now need the same kind of animations, and copying the helper would let the copies drift apart. It should be shared, with unchanged behaviour.

Today this file's anonymous namespace defines TFrameSpec and Animation. TFrameSpec describes one frame: delay, disposal, a transparent index with -1 meaning none, and a rectangle whose default is 4 by 4 at the origin. Every pixel takes one fill index, 1 by default. Animation writes a header with a four-colour table through TBuilder and adds a loop block only when Loops is zero or more. For each frame it writes a graphic control block, packing disposal shifted left by two with the transparency flag and clamping the index to zero when there is none, then a uniformly filled frame. It ends with the trailer bytes. Because it sits in an anonymous namespace, no other test can reach it.

I plan to move both into the shared giftest test helpers. This file already has using namespace giftest, so its callers keep compiling without edits. I keep the names, field defaults and the default arguments Loops = -1 and a 4 by 4 screen exactly as they are. That way every existing test gets byte-identical input. The new home needs <algorithm> for std::max and <vector> and <cstdint>. I still need to check that nothing in giftest already uses the names Animation or TFrameSpec. The existing animation tests in this file are the check: they should pass unchanged.